The run mode is stored and passed around as a bare int. In `RunOptions`, 0 stands silently for "not decided yet", and the test helpers accept any number as a mode. The compiler cannot catch a wrong value or a mixed-up argument. The mode should be typed throughout, with the undecided state made explicit. Tests should build and read the same way as before.

Today `RunOptions::mode` is a `std::int32_t` defaulting to 0, even though an `app::RunMode` enum with Divide, Join and Batch already exists. Everything that reads or sets the mode carries an `int` and compares it against the enum values. In this test file that means the fixture's `Use`, the local constants D, J and B, and the `cases` table's `mode` field. Giving the enum a named zero, `ModeUndecided`, and typing the field as `RunMode` removes the anonymous 0. Because the enum is unscoped with a fixed underlying type, comparisons and storage keep working. The remaining problem is that an `int` can no longer be assigned to `mode` without a cast. So every helper that forwards a mode must take `app::RunMode`. Call sites that passed a literal 0 need `ModeUndecided`. The fuzzer, which derives a mode from a byte, needs an explicit `static_cast`.

In this file the work is mechanical. I change `Use`'s parameter, the three constants and the struct field to `app::RunMode`, so the table entries stay unchanged. Other test helpers (`Start`, `EveryCallFailing`, row structs) need the same treatment. No behaviour should change. The existing name cases for Divide, Join and Batch keep pinning the piece names, and they should pass unchanged.